The parallel copy tests never run with an embedded, file-based Firebird database as the target. Only server Firebird is covered, reached from PostgreSQL. Add a case that copies from SQLite into file-based Firebird, so the parallel copy and resume behaviour is checked for that target too.

Right now the ParallelCopy suite is instantiated over four TSystemPair values: SQLite→PostgreSQL, PostgreSQL→MySQL, PostgreSQL→Firebird and SQLite→SQLite. The esFirebirdFile target is never used, so the parallel copy tests, including the one that loses a target and resumes, probably never run against a file-based Firebird database. The easiest way to close the gap is to add a SQLite→esFirebirdFile pair to the existing list. Every TEST_P in the suite then picks it up. I won't write a separate fixture for it. SQLite is the natural source because, like the target, it needs no server.

The naming lambda builds the test name from SystemName of both systems, so I need to check that SystemName returns a distinct, identifier-safe name for esFirebirdFile. I also need to check that the fixture can create and connect to a Firebird file target, and that the lost-target and resume test behaves sensibly there. Those parts of the fixture probably need a look before I'm done.